The viewer's main window has no working view settings, printing or about box yet. The menu and toolbar commands that should let the user pick a background colour and font, print a range of the open book's pages, and show the about box do nothing today. These commands should work. The colour and font dialogs should open on the user's last confirmed choice. Printing should work on whichever panel is currently active.

TForm1 already wires up navigation and search from its constructor through SetupNav and SetupSearch. It owns Search, SaveAccess and Finder. It has nothing for the view-related menu items, the speed buttons, printing or the about dialog. I want to add those as public slots with the existing naming style (SpeedButton1Click, MenuItem23Click and so on) so the generated menu wiring can connect to them. I will group the connection work in a private SetupView, called from the constructor after SetupSearch, the same way nav and search are done. I forward-declare QPrinter and TForm2 rather than include their headers, because this header is included widely.

The printer is costly to build and is often never used, so Printer1() creates it on first request and keeps it in printer1_. I use a shared_ptr because the class is only forward-declared here. DoPrint(fromPage, toPage) presets the dialog's range, then prints the active panel's pages. Form2 holds the about box only while it is shown and is null otherwise. That lets ShowAboutBox avoid stacking a second instance, and it must be reset when the box closes. ColorDialog1Color starts as white and FontDialog1Font starts as the default font. Both change only when a dialog is confirmed, so cancelling leaves them as they were. ReloadActivePage re-renders after a setting changes. Tests should check that cancelled dialogs keep the previous colour and font, that the printer is created once, that the print range passes through unchanged, and that Form2 returns to null after the about box closes.